The print preview window always opens at a fixed 760×900 size. On a smaller or low-resolution screen it can be taller than the usable area, so part of it falls off-screen. It should stay large enough for a readable portrait page but always fit within the screen.

The TPreviewWindow constructor calls a plain resize(760, 900), whatever display it is on. A 900-pixel height suits a portrait page, but on a screen with less available height the window runs past the visible area, and its bottom edge and controls can be out of reach. I want to keep the preferred size as the target and only shrink it when the screen is smaller. Bounding the QSize against the screen's availableGeometry, scaled to 0.92, leaves some margin for the frame and panels. Since boundedTo clamps width and height separately, a large screen still gives exactly 760×900. If screen() returns null I fall back to the fixed size. I use availableGeometry rather than geometry so the space taken by taskbars is excluded.

This needs the QScreen include. A separate fix around the same time gives the preview keyboard focus when shown, and an Escape test in the preview tests checks that Escape closes the preview, not the dialog under it. The sizing itself is hard to pin down in a test, because it depends on the test display. At most, a test could check that the window's size is no larger than 760×900 and fits inside the available geometry.